Other-income charges and deposits are identified by their concept and amount, but the same concept and amount are legitimately charged again and again. A retry after a lost answer must count as that same charge, while the next customer's identical charge, or a deposit typed again, must be recorded as a new one and not taken as already recorded.

Today TrabajoOtroIngreso gives the work key of a deposit, or of any charge not made to a named person, as its amount and concept (ContenidoOtroIngreso). The capture argument defaults to empty, so the deposits window calls it with the movement alone. That makes two genuine deposits with the same concept and amount look like one work, and the second risks being treated as already recorded. Other income repeats in earnest, so content is the wrong identity for it. The key should be the capture the operator rang instead. That capture stays the same while what is on screen is untouched, changes with any typing or once the verdict is said, and comes from the window's CapturaDeVenta through clave().

I am dropping the default argument on captura so that every caller has to pass one, and the compiler will flag any window that still relies on content. The declaration's comment keeps the content fallback for a call made without a capture, so the definition probably still needs a look to match it. The deposits window needs to watch its campus, date, amount and description fields, renew the capture when it clears, and call trasGrabar after saving. Tests should pin down three things. Saving twice with the same key, untouched, is one work. Retyping the same values gives a new key. A verdict once said renews the key.